When an engineer reads a device, nothing tells them that another PC on the team has since written that same device (init, rtc, counters, restore). They may act on stale assumptions. After a read, they should get a brief, informational note naming that other PC, its user, the time and the action.

Today, after a journaling command, `PushBriefly(status)` only pushes the journal to the team's server in a detached thread. It waits at most 1.5 s, then ends with the status. A read learns the device's serial, but nothing keeps it, so nothing after the command can ask the team journal about that device. I'll have `TProgram::Read` store the serial in `readSerial_` (default -1) and expose it through `ReadSerial()`. Then `PushBriefly` gets an optional serial argument, and main passes it in. I'm reusing the existing background thread and its 1.5 s budget, not adding a second thread. A slow server then still never holds the engineer; the note just doesn't appear.

The comparison takes this PC's latest successful write of that serial from the local journal. It then walks the team journal, newest first, and ignores this PC's own lines and anything that isn't a completed write. It reports the first such line only if that write is newer than mine, or if I have no write of the device at all. Server errors are swallowed, and the note goes to stderr only when the thread finished in time. A test should insert a newer 'rtc' row from another PC and check that a read prints the note naming that PC.